The regexp matcher gets two things wrong. First, `\p{WSpace}` is refused even though the language lists WSpace as the short name of White_Space, and only `space` is accepted today. Second, when a capture group sits inside a lookahead or lookbehind within a repeat, a back-reference to that group can be given a wrong answer. The iteration in which the capture was made cannot be told, so the answer may be silently incorrect. WSpace should match White_Space. The lookaround case should be refused rather than answered wrongly, so the matcher never reports a result it cannot stand behind.

Two independent problems. The binary-property table in the other file gives White_Space the short name "space" and a comment there says WSpace is not a name of it. That table is wrong, and the tests encode it by expecting `\p{WSpace}` to be refused. I am changing the entry to short name "WSpace" with "space" as an alias, so both names resolve. The tests should check that `\p{WSpace}` matches a tab, which is White_Space, and `\p{space}` should keep matching. I am also adding refusals for names the language does not give: Comp_Ex, Sensitive and alnum. That makes sure the table did not become too permissive. The refused WSpace line in the test list goes away.

The second problem is in the translator. For each group, emit records the current iteration_marks_, and emit_backreference later uses those marks so that a capture left over from an earlier iteration of a repeat is not used. A capture inside a lookaround is made at a position other than the one the repeat has reached, so the marks do not say which iteration it belongs to, and PCRE2 just reports the group as it was last set. I could try to track iterations through lookarounds, but that would mean reasoning about positions the repeat never consumes. Refusing is honest and simple.

The approach is to count the lookarounds entered while iteration_marks_ is non-empty. Any named or numbered group emitted while that count is positive is flagged in a per-group vector and does not get marks recorded. emit_backreference sets a flag when it hits a flagged group, and translate then fails with a message about back-references into lookarounds within repeats. The flag vector must be sized in translate alongside group_numbers. A lookaround outside any repeat is unaffected, because the counter only rises when marks are present. For the test, `^(?:(?=a(b))a|b)+\1$` against "ab" should be refused.